ml2libsvm has only a bare one-line usage reminder. It prints it to standard output and exits with 1 whenever the file count is wrong, and it gives no way to ask for help. The other data tools are moving to a shared form of usage: a description of what the program does, a list of its arguments, and an error that says what went wrong. ml2libsvm should answer help requests and report bad argument counts in that same form.

Today main only checks that the optional -first-label B has an integer and, after it, that exactly two arguments remain. If they do not, it printfs "ml2libsvm [-first-label B] input output" and returns 1. That message goes to stdout, says nothing about what the tool does, and does not say how many files were given. The sibling converters (libsvm2ml, arff2ml, mlsplit, mlgen) and make_template are moving to a static t_ProgramUsage passed to CheckProgramArguments, with ExitWithUsage for errors. I'll follow the same pattern here and not keep a local printf. That way help output, exit status and the grouping under "Data" stay consistent across the tools.

The usage record holds the name, the synopsis with <input> <output>, a short description mentioning the "0,3 1:0.5 7:2" form, the option lines, and -1, -1 for the counts. That matches libsvm2ml and arff2ml, whose optional flags make a fixed count meaningless, so the real check stays in main. CheckProgramArguments goes right after InstallFailureHandlers, before -first-label is parsed. The count error becomes "2 files expected, N given", built with std::to_string. I should confirm <string> is included. A test should pin that one, three and zero files each produce that message and a non-zero exit. It should also check that a help request prints the description, and that valid calls still convert.